The caches of what was read from files (tables, gene-set libraries, keyed-row indexes) go stale when a file is rewritten in place with its size kept and its modification time put back, as `touch -d`, utimensat or an archive tool can do. The cache sees the same device, inode, size and mtime and serves the old contents. The enrichment chart's record of the gene-set library has the same blind spot. Such a rewrite should count as a new version of the file and force a fresh read. Derived tables that record only the stamp should behave as they do now.

Today a file is told apart from its earlier versions only by its stamp: device, inode, size and modification time in nanoseconds, built by stamp_of from a stat. stamp_if_file, regular_file_stamp and RegularFile's stored stamp feed the table cache, the gene-set cache and the KeyedRows index. Every one of these takes an equal stamp to mean equal contents. The stamp cannot catch a write that keeps the size and resets mtime, because mtime can be set by the caller. The change time cannot be set: every write moves it, and so do a rename and the making or removing of a hard link.

I plan a version type that pairs the stamp with ctime_ns, read from st_ctim, and a small nanoseconds helper shared by both time fields. I add version_of, version_if_file and regular_file_version, and RegularFile keeps the whole version. A simpler route would be to put ctime into FileStamp itself. I don't take it, because derived tables record the stamp, and a table carried into a new set of results by a hard link must still match its record. The hard link moves ctime but keeps the stamp. So the stamp stays as it is and keeps working. stamp_if_file becomes a thin projection of version_if_file, and RegularFile::stamp() still answers from the version.

For the text form, version_text writes stamp_text followed by ":ctime_ns". It is for records that must see every rewrite and are never carried by a hard link, such as the enrichment chart's record of the gene-set file. The cost is a few extra rereads: a rename or a hard link change also moves ctime, so an untouched file can look new. I accept that.

Callers change with this. TableCache::get and put_written take versions. GeneSetCache::library keys on path and name, hands the cache the version, and reads the size through version->stamp. KeyedRows' Index holds a version, and find compares versions both when it looks up the index and again on the reopened file before pread. The cache template probably needs only operator==, which the defaulted comparison provides. One test should write a file, read it through a cache, then rewrite it with the same length and restore its mtime with utimensat; the next read must return the new contents. A second test should check that a hard-linked table still matches its recorded stamp.